The Measure page's work on each pass is the region statistics with the retardance histogram, plus the orientation colour map. It runs only as plain scalar loops, while the quantities computation can already be switched between the scalar and AVX2 paths. We want the Measure work to have the same AVX2 option, selectable the same way and falling back when the processor lacks AVX2. The AVX2 path must give exactly the same results as the plain loops, byte for byte in the colour map. We also want benchmarks that show the speed-up.

Today renderOrientationMap looks each pixel's hue up in a HueTable that holds three separate float vectors: red, green and blue. It then scales the hue by retardanceBrightness, which clamps retardance over the maximum with std::clamp. That layout suits a scalar loop. A vector kernel would need three gathers per pixel, so I will store the table as one array of four floats per entry, in the order blue, green, red, 0. That way one load picks up a pixel's whole colour. The plain loop and the AVX2 kernel should share the table and a per-pixel helper, so that the tail pixels and the scalar choice go through the same arithmetic. The instruction-set switch, useMeasureInstructionSet, returns false when AVX2 is unavailable, just as the quantities path does.

The risky part is equality at the edges. std::clamp with a NaN ratio is not a good model for the vector code, since the SIMD min and max have defined operand-order behaviour for NaN. So I will write the brightness as min(max(0, ratio), 1), which makes a NaN retardance come out dark in both paths. Orientations that are missing (NaN), negative, at or beyond 180, infinite or huge all have to reach the same table index or black, whichever path computes them.

The test renders a 21-wide map: two groups of eight and a tail of five. Each column holds one awkward orientation, and each row pairs those orientations with different retardances, including 0, a negative value, the maximum, far beyond it and NaN. It renders into a 23-wide row stride prefilled with a marker, so the padding must stay untouched. The scalar and AVX2 outputs are compared word for word at two maximums. It skips without AVX2. The statistics get a similar bit-for-bit test, and the benchmark gains scalar and AVX2 pairs with printed speed-ups.